Response header parsing is too strict in some ways and too loose in others. Field names only match in one or two fixed spellings, each followed by exactly ": ". A value can keep a bare CR or LF and carry that into a request it is copied into. A 206 answer's Content-Range is kept only as raw text. Names should match in any letter case, values should end at any line break with surrounding blanks dropped, and a Content-Range should be readable as first, last and total, with malformed or out-of-order ranges rejected.

Today headerValue searches for a name that includes its ": " suffix and accepts a match only when the byte before it is '\n'. The value then runs to the next "\r\n". eitherHeader tries two spellings such as "Content-Length: " and "Content-length: ". So "content-LENGTH:" or "Content-Length:42" are missed, and a cookie that contains a bare LF keeps the following text. I will walk the lines after the status line. A line matches when its first name.size() bytes equal the name with case ignored and the next byte is the colon. Because the colon must come immediately, "Content-Length : 6" still misses, and the name must begin a line, so "X-Content-Length" misses too. The value stops at the first CR or LF, paired or bare, and blanks and tabs around it are trimmed. The callers then pass bare names like "Content-Range" and "Via", and eitherHeader goes away.

For ranges I want a parser that takes "bytes FIRST-LAST/TOTAL", with the unit in any case and blanks allowed around the numbers. It returns nothing for "*", a missing part, "bytes=", trailing junk, a negative number or overflow, LAST < FIRST, or LAST >= TOTAL. Tests should pin down the case handling, the cut at a bare CR and at a bare LF, and these range forms. The fuzzer should trap on any value that holds a CR or LF, and on any parsed range that is out of order.